The version number "1.32" is typed out in several places: the usage text, the about box's version line and the end-to-end test. A version bump means hunting down each copy, and they can drift apart. I want the version defined once so that every display stays in agreement.

Right now UnattendedRun::UsageText starts with the literal "MSR Configuration Utility v1.32\n". The about box has its own copy in ui::kVersionLine, "Pelgar Version 1.32". The end-to-end test expects that same literal in the HELP output. Nothing ties these three together, so raising the version in one place leaves the others stale. That is the whole problem: a duplicated constant.

I'll read the version from a single kVersion in version.h and build the usage line by concatenating it. kVersion is a const char*, so I wrap the prefix in std::string before appending. In the UI header I could keep a full version line, but a fixed string there would repeat the number again. So it becomes kVersionLinePrefix, and the about box has to join that prefix with kVersion. The about-box code needs a look to make sure it does this.

The ownership notice doesn't change. The end-to-end HELP case should build its expected text from kVersion too. That way the test confirms the usage line carries whatever version is defined, without hard-coding a number.